When the command runs in field units, the messages it prints can still carry SI quantities. A traverse that stops outside the fluid table reports "md 0.0 m, 2000000 Pa", and profile errors give depths in metres. The same goes for the every-methods run. These messages should give their quantities in the units the user chose (feet and psia in field units), the same units as the rest of the output.

At present, run_every_method runs each method through flowmodel::traverse_methods and rewrites each summary message with command_words(message). That call turns {name} markers into --name spellings and leaves the system at its SI default, so any quantity in the text keeps the SI value the library wrote. The library now marks lengths and pressures inside message text, for example as {length=1950}, and leaves each face to write them out. command_words now accepts a UnitSystem that defaults to SI. If I leave this call as it is, the marks resolve to metres and pascals even when the user asked for field units, which is the same wrong output as before.

The fix is to pass the system down. run_every_method takes a flowmodel::UnitSystem, and run_all_methods passes units.system(), the Units object it already uses for the CSV, JSON and SVG tables. The messages then agree with the numbers beside them. I prefer passing the system in over converting inside as_csv or as_json, because the message is rewritten once, in this one place. The single-method traverse, nodal, gas-lift, vfp and error-reporting paths need the same threading. Vfp should probably use the deck's system rather than the output units. A test should check that a field-units run prints "md 0.0 ft, 290.1 psia" where SI prints "md 0.0 m, 2000000 Pa".